The sample site's catalogue gives no way to test two things the program has to handle. Its generated titles never include names whose pinyin is easy to get wrong, such as 长 in 长城 (chang) or 行 in 银行 (hang), so letter grouping of such titles goes unchecked. Its play lists also never change, so nothing shows how the program behaves when a series gains episodes between two starts. I want a few such names among the first titles, and a way to add episodes to a title both at start-up (--more-episodes ID:N) and while the site runs (GET /sample/add-episodes?Id=ID&N=N).

Today makeTitle builds each name from random parts plus an optional suffix, and playList derives the episode count from a seeded random source keyed on the title. Both are pure functions of the index or id, which keeps the catalogue reproducible, but that leaves no room for polyphonic names or for play lists that grow. I keep the generator as it is and override the name at a handful of fixed indices from a small table, pinyinShowcase. The indices are multiples of 15, or one past one, picked so each name lands where its initial puts it, probably among the first titles of each letter. The one under initial 26, 007大破天门, takes its letter from the first character of its name. The override runs before the existing upper-casing and later adjustments, so those still apply to these titles.

For growth I need state, so the catalogue gets an m_added hash from id to count. playList adds it to the randomly drawn episode count, and it does so after the random draws that fix that count, so the existing episodes probably stay the same and new ones appear only at the end. addEpisodes refuses an id that find does not know and a negative count, and accepts zero. Because the catalogue becomes mutable, the site's catalogue() accessor has to turn non-const. The command-line parser and the HTTP route both go through addEpisodes and report failure: exit code 2 and a 404 respectively.

A test should pin the showcase names to their indices and the letter of the initial-26 title. It should also check that after addEpisodes the play list keeps its earlier episodes and gains exactly the added number, and that an unknown id or a negative count returns false and changes nothing.